The cheque list's tests only cover periods inserted directly into the database. Nothing checks that a period saved from the settlement worksheet shows up correctly in that list. We want a test that covers the whole path. A month already marked as sent is recalculated in the worksheet and saved again, with the user agreeing to replace it. The list must then show it as unsent, with no settlement date, dated today, and with the worksheet's "Total" as its amount. Opening its detail must show the same total. Without this, the two windows can drift apart unnoticed.

The fixture in this test class installs one modal responder in its init slot. It is an inline lambda passed straight to modal::setResponder. It ignores everything that is not a Dialog, and for a TFliquidacion_2 it records the detail's CUILs and boxes before clicking Button1. All existing cases seed the period tables with SQL and then open TFvcheque. So the list and detail are checked only against data written in the shape the tests expect, never against what the worksheet actually saves.

I want one case that drives the real producer. It opens a TFliquidacion on period 0224 and enters a salary in the first row's "sueldo" cell through the grid's editor, the way a user would. Typing '1' opens the editor, the rest of the figure is typed after it, and Return commits. The case sets concept 5935's valor to 3 so the contributions are predictable. Once the cell commits, it checks that FloatEdit4 reads "61.73", since 24.6914 plus 37.0371 rounds to that. I could build the saved rows by hand instead, but that would only repeat the assumptions the other tests already make. The value here is in catching a mismatch between what the worksheet writes and what the list reads.

The save has to go through the replace path. The case first marks 0224 as sent, with fecha_envio 2024-03-05, so that Button2Click asks for confirmation. During the save I need a different responder that answers 0 to every request, which is "Si" for the confirmation. The case then asserts that the last logged message is "La liquidacion se grabo con exito!!!". Afterwards the fixture's own responder must come back, or double-clicking the row will not capture the detail. That is why the lambda becomes a member, responder, set in init and reinstalled after the worksheet block. The worksheet lives in its own scope so it is destroyed before the list opens. The class also needs the liquidacion.h header alongside liquidacion_2.h.

The assertions on the list pin down the replacement semantics. The 0224 row must exist and must no longer be flagged as sent (the enciado column). Its fecha_liq display text must be empty, and its fecha must equal today's date, since the save stamps the current date. Its importe display text must be "61.73", the same as the worksheet's total. Searching for the row by periodo, rather than assuming a position, keeps the case independent of how the list is ordered.

Then the detail. Double-clicking the row must show the TFliquidacion_2 dialog. It must list only the one CUIL the salary was entered for, formatted as "20-11111111-2", and its last box ("Total") must read "61.73". This checks that the detail sums the saved lines to the same figure the list shows. A rounding difference between per-line amounts and the stored total would show up here as a cent off.

Edge cases I am relying on are the rounding to two decimals (61.7285 goes to 61.73) and the pre-existing sent flag being cleared by the replacement. The worksheet needs to be active for its editor to open, so the case shows it and waits for activation first. Other legajos seeded by the fixture should not appear in the detail, since only one salary is entered. That is probably the case when the worksheet skips rows without a salary, but the single-CUIL assertion will tell.